The importer now reads the main program text in place, as pieces around the gate definitions, instead of joining it into a copy. The gate-definition fuzzer still checks only the extracted definitions. It should also confirm that reading in pieces finds the same statements as splitting the joined text, and fails in the same cases.

The fuzz target fuzz_gate_defs checks that each extracted definition has an identifier name and identifier arguments. Nothing in it exercises the new path, where scan_gate_defs yields main_pieces and StatementList splits across them. That path has subtle spots. A statement can run across the gap a definition leaves and must be joined. Parentheses must balance across gaps. An unmatched ')' must raise the same error. The unit test covers hand-picked programs and some random fragment mixes, but a fuzzer reaches far more shapes.

I split extracted.main_text with split_statements and record whether it throws corvane::qasm3::Error. Then I build a StatementList from the scanned pieces of the same text. If that succeeds, the joined split must not have failed, the sizes must match, and each statement must compare equal. If it throws, the joined split must have thrown too. This needs <vector> for the joined statements.